When the window is minimised to the tray and then brought back, it misbehaves. On X11 the window can come back still counted as minimised and slip straight back into hiding. A global hot key set on the tray icon does not reliably bring the window back. Each return also shows the tray welcome balloon again, as if the window were being shown for the first time. Bringing the window back should leave it visible, not minimised and in front, with the welcome shown only once.

Right now `restore()` changes the window state first, clearing `Qt::WindowMinimized` and adding `Qt::WindowActive`, and only then calls `show()`. `hide()` only hides the window, so its minimised state stays set. On X11 the native side can still hold that minimise when the window is shown again. The window is then reported minimised once more and the minimise handling hides it again. My fix has two parts. `hide()` clears the minimised bit once the window is hidden. `restore()` shows the window first and clears the minimise only if `isMinimized()` is still true afterwards, then raises and activates it. I put the fix in these two places instead of adding more handling in `eventFilter`, because the stale state comes from these two functions.

Separately, code that reacts to a show cannot currently tell a real first showing apart from one of these returns, so the welcome balloon repeats. I add an `m_bringingBack` flag, held true by `QScopedValueRollback` for the length of `show()` and `restore()`, and expose it through `bringingBack()`. That code probably needs to check the flag, and I still need to look at it. The X11 hot key press should be queued onto the event loop instead of running inside Qt's reading of the X event queue. Tests should pin down three things: clicking the icon brings the window back visible and not minimised, a Ctrl+T hot key does the same, and across a minimise and restore cycle exactly one balloon goes out.